A CIF file's space-group value is copied verbatim into the header and later onto a SPACEGROUP card. A multi-line or odd value (e.g. a text field with a second line like "WAVEL 1 9.9") then injects extra cards into the experiment file. Only genuine, printable symbols should be accepted; anything else should be warned about and ignored.

Today read_header takes the first matching space-group tag and assigns cif::as_string(*v) straight to data_.header.space_group. A CIF semicolon text field can span lines, so a value like "P 21/c" followed by a newline and "WAVEL 1 9.9" ends up as a card line of its own once the header is written out. I accept a value only if every character is printable ASCII (0x20 up to but not including 0x7F), it is non-empty, and it is at most 40 characters, which is plenty for a short symbol on one card. Otherwise I leave the space group empty and push the warning "CIF file <name>: its space-group symbol is not a symbol" onto data_.warnings, matching how this reader reports other problems. I reject rather than strip the newline, because truncating at the first line would quietly keep a value that is probably not what the file means.

The same concern applies to the TITLE card, since a file name can contain control characters; experiment_text should replace any character below 0x20 with a space after truncating to 73. A test should feed a multi-line symbol and check that the space group stays empty and that the first warning is exactly that text.